Two command-line paths each check a lesson/section/unit choice against the courseware index on their own: the sheet assembly loop and the lookup of a unit's master. Their checks and messages can drift apart. Both should validate a choice identically and report a missing lesson or unit with the same message.

Today `assemble` walks `o.units`. For each choice it rejects a lesson beyond `table.count()`. It reloads the lesson index through `LoadLessonIndex` only when the lesson differs from `loadedLesson`. Then it rejects a section beyond `sections.count()` or a unit beyond that section's unit count, with a "ユニット %1/%2/%3 はありません" message. `masterOfUnit` does nearly the same thing but has no caching. I will move this sequence into one helper in the cli namespace and call it from both places. The helper takes `sections` and `loadedLesson` by reference so `assemble` keeps its cache across iterations. `masterOfUnit` just starts with a fresh zero.

The helper has to return false on every path where the old code returned `std::nullopt`. The callers keep turning that into `nullopt`. The helper's declaration is in the header, which now needs the courseware index include for `LessonTable` and `SectionUnits`.

Edge cases to keep: a lesson index that fails to load must leave `loadedLesson` unchanged, so the next attempt retries. Choices that repeat a lesson must not reload it.

Tests should cover three cases: an out-of-range lesson, section or unit gives the same message from both callers; consecutive choices in one lesson load the index once; and a valid unit still yields its titles and master path.